Arrayed copies of a shape with arcs are answered against a chord approximation, so a window or pick near a curved edge can disagree with what a single placed copy of the same shape reports. Array queries should treat arcs as true curves, matching the single-copy answer.

Today `placed` carries the runs by m into `flat_` through `Shapes::flattened`, which cuts every arc into chords within the chord tolerance. Each chord is then swept as a segment across the lattice. That is cheap, but it answers a slightly different shape than the one a lone copy answers through the arc code. Near a curve, a hit or miss can differ between an arrayed copy and the same copy placed once. Filled areas bounded by arcs inherit the same error.

I want to keep the arcs as they are: carry runs and arcs together into `carried_` and drop `flattened` entirely. For a circle, a lattice line's cut through the ring within reach gives the candidate copies. Any other arc gets branch and bound over its sub-arcs, with each chord's swept region grown by how far the sub-arc strays from that chord. Every candidate copy is checked with the arc's own test (`arcs::near` and its kin), and each check is charged a budget step. Tightening the chords would not help, because it only shrinks the mismatch.

Two edge cases matter. A degenerate sweep that is flat needs a zero-width capsule. The hull helper moves to the shared `convexHull`. Tests should pin near-misses on curved edges and check that arrayed and lone copies agree.